When a prelims/finals relay is exported to the SDI results file, only the prelim swim's legs and splits go out. Every F0 gives the same leg number for both swims, so a final with a different line-up (a swimmer who swam only the final, or legs swapped) comes back wrong. The final's splits are lost. A relay with stored splits but no named legs loses its splits entirely. Each relay swim should round-trip through the results file with its own swimmers, leg orders and splits, and the importer should read back both this layout and the one written before.

Today writeRelayResult takes the legs stored under the relay's first-swim ResultKey and puts their count in columns 19–20 of the E0. It writes one F0 per leg through legRecord, which stamps the same order into column 77 (prelim leg) and column 79 (final leg). The first four F0s are each followed by G0s cut from that same swim's splits. When the event has a final, the code finds the final's row and writes its time and seed onto the E0, but it never looks at the final's RelayNames or Splits. So an export can only ever say that the final was swum by the prelim's four swimmers in the prelim's order, and it can only carry the prelim's splits.

The split stride is another problem. perLeg is derived from the last stored slot, as (slot + 3) / 4. If only some slots are stored, or a short extra split sits past the last full one, the stride drifts and a leg's splits land in its neighbour's G0. The stride should come from the race itself. A leg is a quarter of the distance, so it covers distance / 4 / m_splitDist slots. That only works when both divisions come out whole. I'll put this in a small legSlots helper that returns 0 otherwise. Each leg's G0 then starts at its own first slot, whichever of its splits exist. When the share is 0, or a swim has no legs to hang splits on, that swim's splits go out whole after the E0 through writeResultSplits, letter P or F. That function already writes an individual swim's splits, so it only needs its comment generalised.

To pair swimmers across the two swims I need an identity on each Leg. Names could collide, so I'll add swimmerKey to the struct and select RelayNames.swimmerKey in the legs query in readClubRows. The merge starts with the prelim legs in order, each with prelimOrder k. A prelim leg's finalOrder is 0 when a final exists; with no final it is k, which keeps today's output. Each final leg then claims the first still-unmatched prelim entry with the same swimmerKey, or is appended with prelimOrder 0. The unmatched test stops a duplicate key from overwriting an earlier match. The E0's count becomes the number of distinct swimmers rather than the prelim's leg count.

legRecord takes both orders. Its lambda maps 1–4 to the digit, 0 to "0" for not swum, and anything past four to "A". The entries file has only one swim, so writeRelayEntry passes k for both and its output is unchanged. After each F0 I write the P G0s when its prelim order is 1–4, and the F G0s when there is a final and its final order is 1–4. Each uses that swim's own split list and the slot range for that position. An alternate past the fourth leg gets no G0s, as before.

Edge cases: a prelim-only relay, where finalKey stays 0 and both orders match. A final with legs but no prelim legs, where the prelim's splits go after the E0 and the final's go with the legs. A distance not divisible by four, or a leg not a whole number of split distances. A missing split slot, which must stay blank rather than shift later splits. The header comment for writeTeamResults needs to describe the new layout.

Tests should run a 400 relay through the results file into a fresh meet. The final should put LegFive in LegFour's place and swap LegOne and LegTwo, with one final split not taken, plus a second relay with splits but no legs. The check is that each swim comes back with its own legs in order and its splits in the right sequence slots. On the import side, a test should feed both the older layout (prelim legs in both swims, splits at the old stride) and the new one, and confirm both read back correctly.